The project-file fuzz test is not repeatable. It stops after a few seconds or after its case limit, whichever comes first, so a slow build or a busy machine tries fewer mutated texts than a fast one. That means a failure seen on one machine may not recur on another. A very slow run can also fail the test's own minimum-case check. On top of that, when an assertion stops the test early, its scratch folder stays behind in the temp directory. The wanted outcome is that every run tries exactly the same texts and always cleans up after itself.

Today the test seeds `ProjectFileFuzzer` with a fixed value, so the sequence of mutations is fixed. The loop, though, runs while `cases < maxCases` (6000) and the elapsed time is under a four-second budget. How far into that sequence a run gets therefore depends on machine speed. With sanitizers or a debug build, the later mutations may never be tried at all. `EXPECT_GT (cases, 500)` exists only to catch a run that got through too few of them. The scratch folder is built by hand from the temp directory and a UUID, and `deleteRecursively` is called at the very end. Every `ASSERT_*` inside the loop returns early and skips that call, so any failure leaks a folder.

I'm dropping the time budget and running a plain `for` loop over a fixed count of 6000. The seed and the count together then determine every text the test tries. The per-case timing around `caseStart` stays, so one pathologically slow input is still noticed without making the overall run length depend on the clock. I'm starting the counter at 1 so that `n % 8 == 0` picks the same cases for the file-store path that the old pre-increment `cases % 8` picked. The "cases" property and the greater-than-500 check go away, because the count is now a constant. The checks that enough loads succeeded and enough were refused (`validLoads` and `cases - validLoads` both above 50) still mean something and stay.

For cleanup I'm using the shared scoped temporary-folder helper that the export, report, file-command and fault-table tests are moving to as well. A destructor removes the folder on every exit path, including an early return from an assertion. That is better than moving `deleteRecursively` or adding a local guard in this one test. `getChildFile` on the helper keeps the load and save targets unchanged.

The JSON helper headers now live under `common/`, so the includes need updating. I should also check that nothing else here still refers to the old `calculator/` paths.